The local HTTP test server the network tests use is called a "recording server", and its helpers are scattered. Several test files define their own copy of a small canned-answer helper, and the helper for an unanswered loopback port sits beside the server. The support code should be reorganised into clearly named loopback utilities so the tests share one set of helpers instead of repeating them.

The cookie-store test builds a RecordingServer whose lambda matches request lines such as "GET /set " and returns RecordingServer::Response with Set-Cookie headers. Two of the other test files using this server each define a file-local Answer helper that wraps a fixed response string in a Responder. One parse-command test builds the same kind of lambda by hand. The page-fetch test also relies on UnansweredLoopbackPort. I am moving the server to loopback_server.h as LoopbackServer, with Answer provided there. Port utilities go into a separate loopback_ports.h. That gives one canned-answer helper instead of one per file. Tests that need ports include both headers. Tests that only need the server, like the parse-command test, include only the server header.

For this file the work is mechanical. I swap the include for the two new headers and rename RecordingServer to LoopbackServer in the constructor and in the four Response calls. The routing prefixes and cookie values stay exactly as they are. RecordedRequest and requestLine probably keep their names, which I still need to check. No new assertion is needed. The point is that the existing cookie tests keep passing against the renamed server unchanged.